The Logs command under the History menu is not available in the Qt console, so users have no way to see the UPS event log or battery log. The console should offer a log sheet with an event log page and a battery log page. Users should be able to read entries, clear a log after confirming, and save the entries to a file.

At the moment the History menu's kLogs entry is flagged false in kCommands, while its neighbour kSystemInformation is flagged true and has a Qt sheet registered through RegisterSystemInfoSheet. Logs has nothing registered. I am following the system info pattern: a log sheet of its own that RegisterDialogs registers, plus flipping the kLogs flag to true. I am not folding logs into an existing dialog. The sheet needs localized strings, so its resource ids go in console::ids next to the password ones. These cover the message column, the Clear and Save As buttons, the loading and reading states, and a separate clear question for each log. They also cover the file filter and save title, write-failed and open-failed errors, the exported notice, the succeeded and failed result texts, and the two page titles.

Subcommand names use a base id, kLogSubcommand0, plus kLogSubcommandCount of 12. The ids run 61615 through 61626, and kEventLogPage starts at 61627, so the range must not overlap the page ids. A test should check that every id in that range resolves to a string. It should also check that a declined clear question leaves the log untouched, and that a failed write shows the write-failed message.